Producing a long report is slower and uses more memory than it should. Each band placed on a page has its items copied into a list of items for the open page. That whole list is then turned into bytes when the page is closed, so every item is built twice. A band refilled for every row also allocates afresh each time. Cutting a description to its column copies the text even when nothing is cut. I want the rows of a big report to cost as little as possible per row, with the stored pages and their printed output unchanged.

Today `BandWriter` keeps the open page as a `Page` with a vector of `Item`. `placeAt` copies the band's items into a new vector. `placeItems` then shifts each item down by `top`: `y1` and `y2` for a `LineItem`, `y` for the rest. It pushes each one onto the page. The rvalue `place(Band&&)` avoids the copy only for bands used once. When the page closes it goes to `report_.pages`, and probably on to `encodePage`, which walks the item list a second time to write bytes. So each item is built, shifted, stored and encoded again later. None of those in-between objects is needed.

I will make the open page a `PageEncoder` that holds the stored bytes and the page's font table. `add(item, dy)` writes the shifted item straight in. `placeItems` then takes a const reference, and the band is never copied or moved from. The rvalue overload adds nothing, so it goes, and its callers fall back to the const overload. Keeping the move path would only save a copy that no longer happens.

Because the band is left intact, a caller can refill one band per row. I am adding `Band::reset(height)`. It clears the items but keeps their capacity, sets the height, and restores `visible_`, `newPageBefore` and `keepWithNext` to fresh values, so nothing from the previous row carries over. `startPage` and `closePage` call `page_.clear()`. `PageFile` gains an `append(const PageEncoder&)` that writes into `pending_` and cuts back to the old size if that throws. I still need to check how `report_.pages.push_back` accepts the encoder. `cortaTexto` takes its text by value. It returns at once when the byte count is already within `cabem`, since then the character count is too. Otherwise it cuts in place at a character boundary.

Tests should check that a page built through the encoder decodes to the same items, positions and fonts as the item-list path. That includes line items shifted on both ends and repeated fonts. A band reset and refilled across rows, including a row after a hidden one, should give the same pages as fresh bands. `cortaTexto` needs cases for a fitting text, a cut text, and multibyte characters at the cut.